In the main form, picking another node in the student, staff or BYS tree always switches the shown frame. This happens even when the frame on display says it cannot be left, for example because it holds unsaved edits. The user's unfinished work is then dropped or left dangling with no chance to react. A tree selection should be refused while the current frame does not allow leaving, and the tree should stay on the node the user was on.

Today each tree's currentItemChanged signal goes to onTreeSelection with only the new item. The lambda ignores the previous item, so the handler cannot go back to it. The handler enables the delete actions and then moves on to show whatever the new node stands for. Nothing asks the frame on display whether it may be left. The frame has FrameCanLeave, so the check belongs at the top of onTreeSelection, before any action state or frame changes.

I'll pass previous through the lambdas and the declaration. If the frame refuses, I put the tree back on previous and return. I do that under a QSignalBlocker so that restoring the selection does not call the handler again. The check runs only when there is both an item and a previous item, a current frame, and the form is not closing (m_closing). A cleared selection or the first selection needs no guard, and a shutdown must not be blocked by a frame that wants to stay. Blocking the tree itself is easier than filtering clicks or mouse presses. It also covers keyboard navigation and any programmatic setCurrentItem that does not block the tree's signals.

This makes any code that changes the current item behind the user's back matter more. Moving a branch in the branch tree takes the selected node out, which briefly selects a neighbour. With this guard that neighbour step could be refused or shown by mistake, so the move should block the tree's signals and select only the moved node. A test should pin that moving the shown branch never reports a neighbour as the current item.